Point-code auto-increment works today only when the whole code is a number. A code like "J5" or "K-09" fails with a not-a-number error. When the letter-code increment option is selected, the number at the end of such a code should count up by the step instead. The prefix stays as it is, and leading zeros are kept, so "P007" becomes "P008".

Right now NextCode calls fullTextNumber on the whole point code and records an error when that fails. So any code with a letter prefix stops the increment. I want a helper in the number utilities that takes the run of ASCII digits at the end of the code and treats everything before it as an untouched prefix. That includes a '-' or other separator, because in "K-09" the dash is a separator and not a sign. Parsing the tail as a signed number would turn "K-09" into "K-8", which is wrong. The result gets zero-padded back to at least the original width, so "A9" can grow to "A10" but "P007" stays three digits.

The step comes in as a double from leadingNumber, so I reject a step that is non-finite or not whole with NotANumber. A code with no trailing digits also gets NotANumber. I return OutOfRange when the digit run is longer than 18, or when the result is negative or above 999,999,999,999,999,999. That bound still fits in a long long for to_string, although a double cannot hold integers that large exactly. In NextCode I only take this path when fullTextNumber fails, the step parses, and letterCodeIncrementSelected is true. That leaves the pure-number behaviour unchanged. Tests should cover the four documented examples, a code with no digits, a fractional step, a negative result, and a digit run longer than 18.